The ExtIO export header and the plugin source around it do not match the project's formatting rules. The VersionInfo declaration runs past the column limit. The kExtIONames table has column padding that the formatter would not produce. In the implementation file, one-line function bodies and an over-long condition are formatted differently from everything else. Running the formatter on these files should leave them unchanged, so that future reviews show only real edits. This is a whitespace-only cleanup and must not change any behavior.

The header declares the ExtIO entry points and a 21-entry kExtIONames array, listed in lookup order. The VersionInfo prototype is one long line that probably goes past the configured column limit. The name table is padded into columns that don't line up the way the formatter aligns them. In the source file, OpenHW, StartHW, StopHW, SetHWLO, GetHWLO and GetStatus are written as single-line bodies. The condition in stop_lan_task is too wide. The continuation of the ternary in GetHWSR is indented one column too far. None of this is a bug. It just means running the formatter produces a diff on files nobody meant to touch.

I'll format these files with the project's configuration instead of fixing them by hand. The formatter wraps VersionInfo so ver_minor lines up under the first parameter. It lays the names out five per row with the last entry on its own line, and it expands short functions into full bodies. The order and spelling of the 21 strings must stay exactly as they are, because a host resolves the exports by these names. The count and the position of the mandatory entries matter too. I need to check that each string is still present and unchanged after reflowing.

For verification, a build that behaves the same and a clean second formatter pass are enough. An existing test that compares kExtIONames against the exported symbols would still be a useful guard, if there is one.